Choosing the output of `render` by its `--out` path is too loose and too narrow. Any path that is not `.mp4`, `.mkv` or `.wav` silently becomes a folder of PNG frames, so a typo such as `show.mpg` leaves a stray folder. Uppercase extensions are not recognised, and nested folders cannot be created. The video default of 1280x960 is large and stretched. I want WebM and animated GIF output. Unknown extensions should be refused with a clear message. A path ending in `/`, or an existing folder, should mean PNG frames. Videos should default to a smaller size and display at 4:3.

Today `CommandRender` picks the output kind with an `endsWith` lambda. `.mp4` and `.mkv` open a video at a default of 1280x960, and `.wav` opens the music writer. Every other path falls through to `mkdir` and becomes a folder of PNGs. The suffix test is case-sensitive, so `SHOW.MP4` also turns into a folder. `mkdir` makes only one level, and it reports no reason when it fails. Frame names are built as `out + "/%06u.png"`, which doubles the slash when the user already ended the path with one. So the fall-through is the real cause: a mistyped extension silently means "folder".

I'll move the decision into a single function that returns an exit code. That keeps `CommandRender` short and lets me return 2 for a usage error and 1 for a real failure. A path counts as a folder only when it ends in `/` or already names a directory. Otherwise I take `std::filesystem::path::extension()`, lowercase it, and look it up. `.wav` stays the music writer. `.mp4`, `.mkv`, `.webm` and `.gif` map to the `VideoFormat` the video writer now takes. Anything else gets a message listing the accepted outputs and exit 2. I considered keeping the suffix lambda and just adding cases. But `filesystem` already gives extensions, `create_directories` with an `error_code` message, and path joining for the frame names, so `<sys/stat.h>` can go.

Edge cases. `out.back()` is safe because the call sits inside the `!r.out.empty()` check. An existing directory named like `x.mp4` is treated as a folder, which is what the user most likely meant. A GIF of a whole run makes no sense, so GIF without `--frames` is refused with exit 2 and a hint to give `A:B`. The size defaults differ: video 640x400, GIF and PNG 320x200, and an explicit `--size` still wins. `SIGPIPE` stays ignored for every video kind, since the encoder may exit early.

The video writer now scales itself: it takes 320x200 screens and has FFmpeg scale nearest-neighbour to the requested size, marked 4:3. So the frame loop must hand it `RenderScreen(pixels, colours, 320, 200)` rather than the output size. PNG frames still render at `width` x `height`. The hash lines, the sync and position timeline lines, and the final flush go through `ToolOutput()` instead of `stdout`. That helper probably exists so tool output can be redirected consistently; its definition is worth a look to confirm it behaves like `stdout` by default. The help text must describe the folder rule, the new formats, the GIF rate and range requirement, the refusal with exit 2, the new video default and the 4:3 marking.

For each of `.mp4`, `.mkv`, `.webm` and `.gif` over a short `--frames` range, a test should pin down several things. The tool exits 0. ffprobe reports the expected codecs: h264/aac, ffv1/flac, vp9/opus, and gif with no audio. The sizes are 640x400 for video and 320x200 for GIF. Video runs at 70/1. The display aspect is close to 4:3; WebM rounds the display width, so this needs a tolerance. The GIF holds half the frames of the range. Further tests should check that an unknown extension exits 2 without creating anything, and that GIF without `--frames` exits 2. A last one should cover a trailing-slash path, including a nested one, producing `NNNNNN.png` files inside it.